A WindowSweeper builds its window lengths, sweep batches and worker threads as soon as it is constructed. A run that never hands over a block still pays for all of this. With a block too long to sweep at all (more than ten million window lengths), such a run cannot even get through construction. Constructing a sweeper should cost nothing until the first block arrives. Finishing without a block should give an empty table.

Today the constructor builds the Engine directly from sizes and options. The Engine computes the window lengths, allocates the Batches and starts the worker threads. The public window_length() accessor depends on that, since it returns engine_->lengths. A run that ends before any complete block still does all the work. For huge BlockSizes, such as the 24,691,356-sample case, the window sequence alone is enormous. I want to keep sizes_ and options_ in the sweeper and create the Engine the first time add_block is called. finish() then returns a default WindowFluxTable when no engine exists.

Keeping window_length() would force the engine, or at least the lengths, to be built early. So I drop it, and the header comment changes to say the empty table has no window lengths. Callers of window_length() still need a look. The existing NoBlockGivesAnEmptyTable test expects window_sequence lengths, so it has to change. It should check an empty window_length and zero blocks, for both a small size and the huge one.